The test sources have drifted from the project's formatting style. In the factory bank test, the eight program names and the table of spot values are hand-aligned in a way the formatter would not produce. In the all-programs render test, the expected file name list and a long sscanf assertion are wrapped by hand as well. Running the formatter over these files therefore produces churn that hides real changes in review. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

Right now the names array in NamesAreZeroPaddedToTwentyFourBytes is padded by hand, and the columns do not line up with what the formatter makes of a two-row initializer. The spots table in SpotValuesHaveTheBitsOfTheirDecimals packs four Spot entries per line, and it ends with a trailing comma after the last brace. Because of that trailing comma, the formatter will not bin-pack the entries. It wants one entry per line. That is the root cause of the churn whenever the formatter runs: the hand layout fights the tool's rule.

I could drop the trailing comma so the formatter packs the rows itself. But I would rather keep the comma and accept the one-per-line layout. Each program/index/decimal triple is then easy to scan, and adding a spot later touches one line. For the names array I keep two rows and only change the padding to match the formatter's column alignment. In the other test I do the same: the expected vector opens on the declaration line with two file names per row, and the sscanf call goes on its own line inside ASSERT_EQ. I am not renaming anything or changing any value.

The main risk is changing data by accident while moving it around. After reformatting I need to check a few things. All twenty spot triples must be present with identical strings and in the same order. The eight names must be unchanged, including "Steel strings" in lower case. The expected .wav names must still sit at the same indexes. The existing tests pin this down, since they assert the exact bytes and the file list. So the suite should pass exactly as before, and a second run of the formatter should leave both files unchanged.